Uninstalling deletes the uninstall registry entry named in the installation's config without checking whose it is. If that key now belongs to another program, or to another folder of the game that took it over, it gets wiped. Uninstall should delete only the entry this folder's own installation wrote.

Today remove_registration reads install_name from the shell-uninstall section, builds the key under reg_base, logs it, and calls reg_delete_key unconditionally. The recorded name is the only link, so an entry rewritten by a second game folder, or by an unrelated publisher, is deleted too, and that installation loses its way to be uninstalled. I want a pure rule in the uninstall rules header: the entry is ours only if Publisher equals cfg::names::publisher and the unquoted UninstallString names this folder's uninstall.exe. I'm comparing whole paths rather than just checking the publisher, because another folder of the same game has the same publisher.

Path equality reuses is_same_or_inside in both directions, so case, "/" versus "\", and trailing separators don't matter. An empty folder or empty string must not match. "D:\G1_wg" must not match "D:\G1", and a trailing argument such as " /S" fails too. remove_registration needs the folder passed in, and it should log when it leaves an entry alone. The tests should cover these cases. Fixtures that write an entry have to set Publisher and UninstallString now, or their uninstall would keep the key.